The server list's right-click menu has no way to find new servers. There should be a "Find servers..." item at the end of the menu, after "Server status of the whole list...". It should open the search window, show Ctrl+F beside it, and let Ctrl+F open the same window from the list. Users should be able to reach the search where they already manage the list.

The menu test in the status-window tests checks two things. It compares the full caption list of the context menu, which currently ends with "Server status of the whole list...". For each item that has a key, it checks that the action carries that key as its shortcut and shows the key in the context menu. The main window is getting a find-servers button, a click handler, a Ctrl+F shortcut registered next to the Ctrl+T one, and a menu entry added the same way as the server-status one. So this test has to expect "Find servers..." as the last caption. It should also add miFindServers with Ctrl+F to the key table, so the shortcut and its visibility are checked like miServerStatus.

The caption and object name probably come from the bbFindServers button through the same add helper, so that button's text and name must match exactly. The test pins order and exact text. Anything added to the menu later, or a reworded caption, will break it, which is the point. The search window's own behaviour belongs in its separate test file, not here.